A window sitting at its minimum size can end up overlapping its neighbours. This happens when its history is reset, or when its write was answered but a size larger than asked was kept. The layout then never learns the floor and leaves the tiles stacked on each other. Windows kept at their minimum should get their room back, and a window that closes should leave nothing behind.

Today `forget` in the Reconciler wipes the window's learned floor, ledger, strikes and unmoved overshoot all together. A window already at its floor keeps that size however little a write asks for. Because its frame never changes, learnFloor reads it as unmoved, and the floor is never proven again. Also, `judge` returns settled as soon as the window is in position, even when it kept a larger size than asked. That size was only a hint, so the window stays there overlapping its neighbours until some later pass happens to ask again.

I'll have `forget` turn an existing floor into an unmoved overshoot instead of dropping it. Then the same size kept once more becomes the floor again through the seenTwice path. I won't keep the floor itself across `forget`, because starting over should let a window that really shrank prove a smaller one. For a window that is truly gone, I'll add a `release` that calls `forget` and then erases the overshoot, so nothing of it is kept. Call sites that handle removed windows probably need to switch to `release`, which still needs a look. I'll also update the header comments for `forget` and `unmovedOvershoot`.

In `judge`, a hinted window should be retried, not settled. In learnFloor, "unmoved" should mean exactly unchanged, so a write that moved the frame even by less than the tolerance counts as answered.

The test should cover a stack where a window one point above its least size is asked for none of the stack's room. It should shrink by that point first, then keep 28, and the pass should end with no overlapping pairs.